After fetching a site's .htaccess, the carried-lines list starts with a stray empty row: the blank line that opens the upload's own rule header comes back as if it were the user's line. The list should show only the file's own lines, so a rebuild changes nothing.

Today the parser drops the header's order and allow lines but not the empty line the builder writes before them. That blank survives as the first carried line. The round-trip test even writes this in, comparing against an empty string prepended to the carried lines. In `fetchFillsTheList` this shows up as three rows in `Listbox4`, the first of them blank. I am making the parser treat that leading empty line as part of the header, the same as the `<Files 403.shtml>` block and the bare pair. Handing the blank through and having the builder skip it would leave the UI list polluted. The builder probably writes a lone empty line in place of the bare header when the file has its own Order or Allow lines, so the parser has to take that line out as well.

For this fetch test, the expectation becomes two rows: the `ErrorDocument 403 /403.shtml` line first, then the commented-out `# deny from 10.9.9.9`, in file order. The working copy on disk must still equal `kHtaccess` byte for byte, which shows that only the parsed view changes and not the downloaded file. The round-trip test in the builder tests drops its expected extra blank. The parser's header cases then pin the new leading empty line in their input.